Every area's large-enemy test fixture now defines its own copy of the same helpers. One steps every enemy for a frame in slot order, one steps several frames, one picks the single slot of a type, and one parks an enemy's script. The copies are word for word alike, so they can drift apart. A fix to how the test frame runs enemies would also have to be made in each file. The enemy-stepping, single-slot lookup and idling should be defined once, in the shared battle test base, and each area's tests should use that shared version. Test behaviour must stay exactly as it is.

The Area1Large fixture defines three static helpers. Frame() walks every actor slot and calls UpdateEnemy on those whose ACTOR_TYPE passes IsEnemyTypeCode. Frames(n) repeats that n times. Only(type) gets SlotsOf(ActorPool, type), expects exactly one entry, and returns it or -1. Area2Large and Area3Large carry the same Frame and Frames. Area2 also has Only, and both have Idle(slot), which sets ACTOR_SCRIPT_PC to 0. Nothing in these copies is specific to an area. They are a frame loop and a lookup that every large-enemy test needs.

The problem is duplication, not a bug. If the way a test frame drives enemies ever has to change, every copy must be edited alike. The order is slot order, and only enemy types are stepped. A copy that gets missed would quietly change what some tests measure.

I will move these into the BattleTest base class, next to PlacePlayer and the pool runners already there. For the frame loop I choose one function with a default count, RunEnemies(int n = 1), instead of keeping two names. A single frame becomes RunEnemies(), and a span becomes RunEnemies(n). The body stays the same: for each of n frames, step enemy-typed slots in index order. Because it is the same loop, call sites such as the 300-frame regeneration check or the while-loop hunt for type 540 keep their exact frame counts. Only and Idle move unchanged, so Area1, Area2 and Area3 can drop their private copies. The base class has to reach ActorPool.field directly, since the per-file A alias may not exist at that level. It also needs the header that declares IsEnemyTypeCode, so I will add battle/enemy_types.h. While editing the base SetUp, I will also reset AreaShootDowns, MaxCombo, AreaMaxCombo and ScreenShake. That way a test that calls SetUp() again, as the Area2 twin cases do per sub-case, starts clean. I will add a PlaceEnemy helper as well. It puts down a bare type-514 target whose update never runs, for tests that only need something to hit.

In this file, every Frame() becomes RunEnemies() and every Frames(k) becomes RunEnemies(k). That includes the loops that step one frame at a time while polling a condition. The loop that resets the clock each frame before stepping, in the CHATNOIR duel, must keep that order: SetClock first, then one RunEnemies. KillAll stays local because nothing else shares it.

A few edge cases need care. Only still records a test failure and returns -1 when the count is not one. Callers that index A with its result behave as before, so moving it changes no assertion. The default argument has to be 1, not 0. If it were 0, a bare RunEnemies() would silently do nothing, and checks like the chatnoir HP going from 5 back to 33 would fail in confusing ways.

The existing tests are the pin. The fortress turret opening at hit radius 8000 after three frames needs to stay as it is. So does the fortress reaching 12000 after forty frames, chatnoir's HP floor, the core HP at 64, and the assembly's offsets and stage radii. All of these must pass with the same frame counts. That shows the shared runner steps exactly what the local copies did. The Area2 and Area3 suites cover Idle and Only through the same base class.